When a node reaches the last version on its upgrade path straight after a reboot wait, its record says "finished" with a total of 100, but its remote step and percent still show the reboot wait's figures. A finished node should report step "finish" at 100 percent, so that anyone reading the progress sees consistent final figures.

The existing NextVersionAlongThePath test hides this. Its starting record is already at remote step "finish" with percent 100, so once the node reaches version 300 the leftover figures happen to look right. In practice a node usually comes back to the final version out of a reboot wait, and the code probably moves step to "finished" and totalPercent to 100 without touching remoteStep and percent. I want the transition to the last version to set those too, rather than have readers infer completion from step alone. The group-upgrade test should agree: node 1's remote steps should end with "finish" after its second reboot.

For the test, I start the node at "upgrading", "reboot", 30, 33 on Path3 at version 100. After it climbs to 300 I still check version, step "finished" and totalPercent 100, and I add checks that remoteStep is "finish" and percent is 100. That way leftover reboot figures can no longer pass.